A goto issued right after initialisation, while the drives are still doing their reference runs, can be refused by the library. This happens because a drive only learns its calibration (steps per turn, speed base) after homing. When the move is refused, a script aims at the wrong place. A goto should instead wait until the drive is calibrated and then move. The wait should be bounded and should end if the operation is aborted. The simulator tests should cover a goto issued straight after start-up.

Today MoveHorizontal and MoveVertical take the drive from the LockedDevice and use it at once. A drive's steps per turn and speed base only become known from the answers to its start-up queries, and those queries go out after the reference run. So a move ordered during homing runs against a drive that does not yet know its calibration, and the move is refused. The tests hide this. GotoWaitsUntilBothDrivesStandStill and the pad tests first call AwaitIdle, which waits on VELDANcontrol_op_wait, and only then move. The move gets its own wait inside the library, so the goto test no longer needs to wait first.

I will loop while GetStepsPerTurn() or GetSpeedBase() is zero. Inside the loop I release the lock, wait 50 ms on abortEvent, then look the device up again. Releasing the lock lets the communication thread store the answers. The loop is capped at a fixed number of milliseconds. If an abort arrives, the loop returns null and the move fails. If the cap runs out, it returns whatever drive it has, and the move then goes on as it does now. I re-read Drive() after each Lookup, because the pointer may change while the lock is released.

In the tests, GotoWaitsUntilBothDrivesStandStill drops its AwaitIdle, so the goto itself has to wait out the homing. The pad tests cannot rely on AwaitIdle, because the pad refuses to move an uncalibrated drive and the pad calls do not wait. For them I add an AwaitCalibrated helper that issues a goto to (0, 0), which waits for the calibration. I still need to check that a goto to the origin does not disturb what the pad-limit tests expect afterwards.